Today a run from the command-line sender goes out only through the attached modems. Operators who have a Kannel SMS gateway want to send a list through it instead. They want to name the gateway's address on the command line, or use the gateway stored in the settings, and give the user, password and optionally the SMSC and sender. A WAP Push message should be refused with a clear message, because it can only go through the modems.

At present RunEngine always starts the SMS component with startSmsComponent, calls prepareAndSend and hands back Outcome values that the end functions turn into results. endConnectionFailure takes its error number and description from m_component. A gateway run has no component, so that coupling breaks. I want the engine to hold an optional GatewaySettings, set from outside through setGateway. When the settings are present, start skips starting the component and branches to a gateway path that prepares and sends. That path lives in its own file, gatewayrun.cpp, which keeps the modem code untouched. I change endConnectionFailure to take the number and description as arguments, so the gateway path can report its own failure. The modem case passes the component's values. I also add an Outcome::Ended for paths that have already called their own ending, so the switch does nothing more for them. I prefer this to a separate engine class because journaling, checkpoints and the other endings stay shared. The journal records the gateway URL through kannel::loggable. checkInput refuses WAP Push when a gateway is set.

Outside the engine, the CLI parses --gateway and the credential options and builds the settings. Tests should pin down that no component starts in gateway mode, that WAP Push is refused, and that a connection failure records the number it is given.